The wrong-count copies used in the damaged-file tests are named only by the count and its replacement. Once these copies are made for several count lines in one data set, different rows get the same name, and a failure cannot be traced to its line. Each name should also say which line the count sits on.

`wrongCountCopies` builds two copies per count: one where a multi-digit count keeps its first digit and the rest become spaces (or a single digit becomes n − 1), and one where the count becomes n + 1. Both are named only by the count text and what replaces it. I want to call this for several (line, item) pairs: the section count, a heading's rows and its values, and a later heading. Those counts can easily hold the same number, so the `QTest::newRow` names would collide. Adding "on line N" to both names keeps them distinct and tells me where to look.

The first name used a two-argument `arg` with two strings. Now that `line` is an int, I switch to chained `arg` calls. That is fine here because the substituted texts are digits and spaces, not `%` markers. The copies keep `FileVerdict::Damaged` and the same `line`. A test should check that every new row is refused on the count's own line.